Files that crash, hang or exhaust memory in the imaging toolkits are meant to become ordinary file errors while the decoder helper absorbs the damage. Today two tests keep separate, hand-written lists of these files. The decoder-helper test lists fourteen cases and the loading test only seven, so the lists already disagree. Neither list covers 2-D images such as a scan folder's projection, although those go through the same toolkits. Both tests should run over one shared set of fault files, 2-D images included, so that coverage cannot drift and no file kind is left out.

Right now `FilesThatBreakTheToolkitsAreFileErrors` builds its own table of kind, name and an `Outcome` enum. A case must fail if it is `Fails`, or if it is `FailsWhenWatched` and `kSanitized` is set. A `Leaks` case only has to leave no child behind. The loading test keeps a second, shorter table of seven kind/name pairs with nothing to say about outcomes. Whenever a new fault file turns up, someone has to remember to add it in both places, with both the kind and the expected outcome. No 2-D image fault appears in either list, so a projection that brings a toolkit down is never exercised.

I want the fixtures to own the list and the rule. `fixtures::ToolkitFaultFiles()` yields `ToolkitFault` entries, and `fixtures::FailsInThisBuild(fault)` holds the decision that the enum and the `kSanitized` check make inline today. Keeping the enum locally in each test would only repeat the drift in a new form. In the helper test I loop over the shared list with the same `ScopedDecoder` and `TempDir` as now and place each file with `PlaceToolkitFault`. For a fault of kind "image2d" I load it into an `LImage2D` and, when it fails in this build, expect `Load` to return -1 and `GetWidth()` to be -2. Every other kind still goes through `ReadScan` into an `LOCTVolume`. Whether or not a case fails, `AnyChildLeft()` must stay false, because a leak should cost the helper and nothing more.

The fixtures need to provide the list and the predicate. `PlaceToolkitFault` probably has to learn about "image2d" files as well; that still needs a look. The loading test changes to match. It skips faults that do not fail in this build, since a leaking read may well succeed. It opens 2-D faults the way a user would, by copying the file over `Demo_Proj_Vamo.png` in a small demo folder and opening that folder. It expects "File error: 'Proj.'" there and "File error: 'OCT'" for scans. It also checks that the reason appears, either on an "Error: " line on standard output or after the file's path on standard error.

The helper test should pin down three things: every failing case is refused with an unloaded target, 2-D images report failure through their own return value and width, and no helper child outlives any case. SCOPED_TRACE keeps the kind and name visible when a case breaks.